Several GL paths save and restore the host context's state by hand, each in its own way. The half-float 3D texture upload only resets unpack alignment, so other pixel-store settings or a bound unpack buffer left by the host can corrupt the upload. I want every path to run from a known packed pixel store and hand the host back its exact prior state, with one shared mechanism for this.

Today halfCubeTexture reads GL_UNPACK_ALIGNMENT, sets it to 1, constructs the GLTexture3D from the tightly packed half texels, and writes the old alignment back. Only the alignment is handled, so a host row length, image height, skips or a bound pixel unpack buffer would still change how the texels are read. The other files already drop their private classes, PackedPixelStore and TightPacking, in favour of a shared GLPixelStoreScope from GLStateScopes.h. This file should use the same scope, probably with pack alignment 4 and unpack alignment 1, reading the argument order from the readTexture call that passes (1, 4) for tight pack rows. I expect it also clears the other pixel-store values and the unpack buffer binding, as PackedPixelStore did, but I need to confirm that in its implementation. Returning the new texture from inside the scope works because the constructor finishes before the destructor restores the host's values.

GLStageRender::destroy queries GL_CURRENT_PROGRAM into a local by hand. I'll switch it to the glstate::integer helper, which should keep the behaviour the same: unbind only when our program is current, then release. A test should upload with a host unpack alignment of 8 and a row length set, check the texture contents, and check that the host's values come back afterwards.